The seeded demo business carries two financing applications (NTFNTAPP) against contract EF2026000001, and their invoice lines are thinner than what the financing window actually sends. The first line has no invoice currency. The second, for INV-0001-003, carries only the loan amount. When someone reopens or handles these records again, the invoice currency and amounts come up empty or inconsistent. The seed lines should look like real window submissions, with currency and the invoice amounts next to the loan, so the demo data shows correctly.

In SeedBusiness, the NTFNCIVCX detail rows under NTFNTAPP are built with G(...) maps. The first one, INV-0001-001, has IVCNBR, IVCLON, IVCMNY and IVCMAX but no IVCCCY. The second one, INV-0001-003, sits inside the approved decide(approverUser, ...) call and has only IVCNBR and IVCLON. The financing window probably always sends the currency and the invoice amounts along with the loan. Handling a record again reads those fields back from the stored line, so these seeded rows come back with gaps. The code itself doesn't tell me whether that shows as blanks or as a default value, so I should check how the reader treats a missing field.

The fix belongs in the seed data, not in the handling code. I could make the handling step fall back when fields are missing, but that would cover up data that a real submission never produces. So I'll add IVCCCY "USD" to both rows. For INV-0001-003 I'll also add IVCMNY "6750.00" and IVCMAX "2700.00", and I'll keep the loan at "99999.00" because that oversized figure may be deliberate for this record. I'll leave a short comment saying the row mirrors what the window sends. I'll also put one field per line so the rows stay readable.

A few things still need a look. The other seeded lines, such as the NTDBTNFGX and NTIVCTRS rows, may need the same treatment. Any test or fixture that checks the seeded field values or counts may need updating. A test should reopen both financing records and check that the currency and the invoice amounts come back as seeded.